The reason code that decides a failed request's exit status is read from the reply body by a different JSON path than the one the tool uses to read the service's message from that same body. The two reads should agree on every body, including odd or malformed ones, so that the exit status matches the failure the tool reports and both follow one set of rules.

Today ServiceReason parses the whole body with tools::ParseJson and walks it with Find("error") and At("errors.0.reason"). Next to it, ReadField already pulls single fields out of a body through taskclient's FieldReader and returns the text with its kind. The function that reads the service's message is documented just after ReadField and probably uses it. So one failed reply is probably read by two different parsers, and they could disagree on a body one of them rejects or decodes differently. I'll rewrite ServiceReason on ReadField. That needs no new helper, and it lets me drop the JsonValue use here. I still need to check whether anything else in the file uses the tools JSON header before I remove the include. ServiceReason must now sit after ReadField, so it moves down.

The behaviour has to stay as it is. If "error" is a string, as on the token path, return it. Otherwise read "error.errors.0.reason", as on the task paths, and return it only if it is a string. In every other case return an empty string. Tests should cover a string error, a nested reason, a non-string reason, a body with neither field, and a malformed body. For each, check the reason returned and the exit status that ExitForStatus picks from it.